Extracting a tar into a destination goes through a staging directory that the unpacker reaches by its path, resolved once up front. Anyone who can rename entries in the destination can swap that staging directory for a link while the archive is unpacked, so entries may end up written somewhere else. Every write should land only in the staging directory or the destination, and the result should be the whole archive in place or none of it.

Today `unpack_archive` takes `dir` as an absolute path with its links resolved and creates it when missing. Each parent level is resolved and compared against that root with the `inside` prefix test. The caller passes `resolved(staged->path())`, which relies on `realpath`. Everything is checked and then used by path, so a rename between check and use redirects the writes. I will make the main overload take the directory descriptor and reach every entry from it one directory descriptor at a time, never by path. The string overload stays for callers that have only a path and still creates the directory. The tar pipe caller passes `staged.fd()`, and `commit` takes the staging object instead of its path.

A descriptor has no path length, so I also pass `dir_path_size`. The tree is later moved and removed by path, so an entry whose full path would exceed PATH_MAX must fail as too long rather than fail halfway through cleanup. Absolute links change meaning: the kernel resolves them below the directory, so they never count as inside, and the header comment should say so. Deep trees must not run out of descriptors, so probably only a bounded number of parent levels stay open. A test should keep swapping the staging directory with a link while a gzipped tar unpacks. It should find nothing under the link's target and either every entry or none in the destination.